Scripts with tight loops run much slower than they should, and the cost is per statement, not in the work itself. Every plain statement pays for checks of the host's pause and step hook even when nothing is due. Every call to a library routine builds a full set of argument values. Text that is appended or joined is copied the slow way. I want loops, library calls and text building to run noticeably faster, with identical behaviour: the paced hook still runs, halts are still seen, var parameters still write back, host failures still become script errors, and the text limits still apply.

Today `exec` is the single entry for every statement. A `begin .. end` calls `execList`, and loop and `if` bodies go back through `exec`. The `Assign` case holds an integer shortcut, an append shortcut and the general fall-back, and the `Exit` case builds a variant in place. Because a value is constructed inside `exec`, every statement gets the larger stack frame and the variant clean-up. For the hot path I plan to give compound statements, `if` branches and `for`/`while` bodies an inline entry, `execInline`. I will move assignment out to `execAssign`, and move the exit value and expression statements out to small helpers, so that `exec` itself constructs no `PValue`. The declarations for these still need adding next to `exec`.

The most common statement is a call to a library procedure. At the moment it goes through `eval`, and `callNative` default-constructs a `QVarLengthArray<PValue, 6>` of `argc` values whether or not they are used. For up to six arguments I will keep the values in raw union slots. I construct a slot only for an argument that actually needs a value, and I track it with a bitmask so the destructor tears down exactly those slots, also when an `eval` throws part way through. The bit is set only after construction succeeds, so an argument that failed is never destroyed. A var argument with a `varPtr` is passed by pointer. A pure routine given a literal or a variable gets the literal's or the variable's own storage, which is why `isPlain` moves into the header as an inline range test. Write-back now checks `isMade` together with `varMask`. With more than six arguments, `callNativeMany` keeps the old scheme, including its `i < 32` guard. Expression statements and `assignGeneral` call `callNative` directly for `NativeCall` nodes and skip the `eval` dispatch.

The try/catch and the text-length check are needed on both call paths, so I am moving them into `invokeNative`. It turns `std::bad_alloc` into `outOfMemory()` and other `std::exception`s into `fail` at the current line, and it still checks the size of any string result. Its lambda depends on `fail` never returning, so I need to check that `fail` is declared that way.

Host polling also changes. `updateChecks` currently switches `m_checks` on whenever a hook exists, and `pollHost` reads the clock at a fixed stride. The replacement is a ticker that raises `m_pollDue` about every 5 ms. In `run` I call `startTicker()` once the run is marked running, and the reset guard stops the ticker and clears `m_pollDue`, so no tick arrives after the run has ended. `setHook` restarts the ticker during a run. For text, `appendInPlace` and binary `+` use the copy helpers in `PascalTextCopy.h`. `binary` and `findText` change alongside this.

Some edge cases need care. Literals are handed over as non-const `&arg->value`, so a routine marked pure must never write through its arguments, and I should confirm that every `pure` flag in the library holds to this. A var argument with no `varPtr` must still evaluate into a slot and be assigned back. A call with exactly six arguments stays on the fast path, and one with seven goes to `callNativeMany`.

Tests should check the following. Var parameters write back on both paths, and one of them should use seven or more arguments. An exception thrown while evaluating the third argument leaves nothing leaked or double-destroyed. A host routine that throws still reports at its line. An oversized string result is still rejected. A paced hook keeps firing in a long `while True do` loop, and a halt stops that loop. `Exit` with a value still sets the result. Appending in place gives the same text as before.